If I change the frame rate or sample rate on the panel while a file is still being generated, the change seems to leak into the job that is already running. The rest of the file can then be written at a rate the job never started with, so labels, length or decodability break. A running job should keep the settings it started with, from its first tick to its last. Whatever the panel shows when that job ends should apply only to the next Generate press, including the timecode being counted at the newly chosen rate.

Today the engine seems to read the rate on every tick: `processTick` takes a rate and a sample rate, and `startJob` takes only the file, sample rate, bit depth, start and duration. The panel probably passes whatever its buttons show at each timer callback, so a click between ticks changes the rate halfway through a job. Nothing holds one job to one rate. I want the job to capture everything it needs when it starts, through `startJob (file, jobOf (...))`, and I want `processTick()` to take no arguments. Then no later click can reach a running job. While I am doing this I am also renaming the rate type from `FrameRateChoice` to `FrameRate`, with accessors such as `isDropFrame()` and `baseRate`. That touches every test that names it, including the existing title test in this file.

I could make the panel disable the rate buttons while a job runs. But the engine would still let a caller mix rates, and the user loses nothing by being allowed to set up the next job early. Fixing the job's settings at start removes the problem at its source.

The new panel test should pin down both halves of the behaviour. First it starts a 25 fps, 48000 Hz, 16-bit job at 02:00:00:00 lasting two minutes, which is 3000 labels. Between timer callbacks it clicks 30 fps, then 29.97 DF and 96000 Hz. The finished file must still be 48000 Hz with exactly 3000 × 1920 samples, produce no warnings, and decode as 25 fps labels starting at frame 2 × 3600 × 25. Second, a fresh Generate into another file must pick up what the panel now shows: 96000 Hz and 29.97 drop-frame. Its start and duration are recounted at base 30, so frame 2 × 3600 × 30 for 2 × 60 × 30 labels. I will loop on `isGenerating()` for that job rather than count ticks, because the tick count at 96000 Hz is not what this test is about.

Elsewhere, the engine helpers move to the new `startJob`/`processTick()` shape. The rate-change helper in the decoding tests can no longer switch rates inside one job. It probably has to build a mismatched file from two 1000-label jobs forwarding into one shared writer. The bit-layout tests need a look too, since the engine's own bit array may no longer be reachable.